The X test client can only find and track a window by its title through wait_for_window. It cannot be used to check the real program under a real window manager such as openbox, xfwm4 or mutter. There a window is usually found some other way (for instance by its WM_CLASS in wmctrl's list) and sits inside a frame. Tests need to count the frames drawn on such a window, know where it sits on the screen whatever its parent, read its 32-bit properties such as EWMH state, and read its WM_CLASS.

Right now wait_for_window does two jobs. It finds the mapped top-level window by title and focuses it. Then it creates the damage object with XDamageCreate (XDamageReportNonEmpty) and syncs, so that later frame counting works. A window found another way, such as one listed by wmctrl under a window manager, never gets that damage object, so counting frames on it is impossible. I'll split the damage setup into a public watch(window) and have wait_for_window call it. That leaves the title path doing exactly what it did before, while other callers can watch any window they locate.

The existing position() likely gives the place relative to the parent. Under a reparenting window manager that parent is the frame, not the root. To get a place on the screen I'll use XTranslateCoordinates from the window's origin to the default root window, whatever lies between. For properties I want one general reader rather than one helper per EWMH atom. It will call XGetWindowProperty with AnyPropertyType and accept only format 32. Xlib returns 32-bit items as longs, so the data reads as unsigned long. An empty vector covers a missing property, and window 0 means the root, for things like _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK. The data gets freed whenever it is non-null, even when the format is wrong. The class hint reader must cope with null res_name or res_class fields and free both. It returns empty strings when there is no WM_CLASS.

The header needs declarations for all four. The new window-manager test will use them to check the class, the focus, the placement after a resize, the full-screen state and the close. The tests should pin down that frames are still counted for windows found by title. They should also cover watch on a wmctrl-found window, a translated position that includes the frame offset, and empty results for absent properties.